On Wayland desktops the SDL message box fails to appear. It asks only for SDL's software renderer, and when that renderer cannot be made for the window, the box silently shows nothing. The box should still appear there, drawn by whatever renderer SDL can provide.

ShowMessageBox creates its window and then calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE only. If that returns null, no texture is created either, so the caption and text never reach the screen. On X11 the software renderer works because SDL can draw straight into the window's own pixels. On Wayland that path is probably not always available, so the call can fail. This matters more now that video startup tries the Wayland driver when WAYLAND_DISPLAY is set.

I keep the software request first, since it avoids loading a GL driver and starts quicker. Only when it returns null do I make a second SDL_CreateRenderer call with flags 0, which lets SDL pick any renderer it has. The rest of the function already checks renderer and texture for null, so a second failure still ends quietly. A short comment will note which path serves which desktop. The startup hint that asks for the "software" render driver may steer the fallback as well, and that needs a look. Testing this needs a real Wayland session: the box should be visible there, and on X11 it should still come from the software renderer.